MDI child windows in the main window can currently be dragged smaller than their content needs, so controls get cut off or hidden. A second problem shows up when a child that was minimized or maximized goes back to normal: it returns to its old bounds even if the main area has since shrunk, and it can end up partly or wholly outside the visible area. Every child frame should refuse to shrink below the size its controls need, except in height while it is rolled up. A child restored to a spot outside the area should come back inside it.

Today the helper that sits on each MDI subwindow records normal-state bounds on Move, Resize and WindowStateChange, and it rolls the client up or down in steps when the title bar gets a right click. It never sets a minimum on the frame. A user can drag a frame down to a sliver and clip the client's controls. The frame also holds no limit the tiling code could read. The other change to tile vertically already gathers each shown window's `minimumSize()`, so that value needs to mean something.

The frame's own `minimumSizeHint()` already covers the client layout's minimum, the borders and the title bar. I would rather use that than add up client hints and style metrics by hand. I'll wrap it as `MinimumFrameSize()` so others can ask for it, and have `ApplyMinimumSize()` push it into `setMinimumSize`. The title bar height may only be right after the frame is polished, so I apply the minimum again on Show as well as in the constructor. I skip it while the frame is minimized or maximized, where Qt manages the geometry.

Rolling up conflicts with this. A minimum height would stop `SetClientHeight` halfway through the roll. So the height part of the minimum drops to 0 while `rolling_` is set or while the frame is rolled up, and the width minimum stays. That needs a new `rolledUp_` flag, set from the roll's target at the end of `ToggleRollUp`. I call `ApplyMinimumSize()` before the loop, after `rolling_` goes true, and again after `rolling_` is cleared. Once the frame is rolled down, its full minimum comes back.

For restoring, WindowStateChange still calls `Remember()`. Now it also looks at `oldState()`. If the frame was minimized or maximized before and is neither now, it schedules the fix-up. QMdiSubWindow puts the old geometry back only after this event has been delivered, so adjusting inside the handler would be overwritten. A zero-length single-shot timer runs after that. It reapplies the minimum and clamps the frame into the area's rect with the shared `KeepInside` helper, passing the frame's minimum size so the clamp doesn't shrink it below that. Moving the frame can make the area's scroll bars appear or disappear, which changes `area->rect()`. So I queue one more clamp a turn later. `KeepInsideArea` only calls `setGeometry` when the result differs, so the second pass is cheap and does not loop.

Edge cases: a frame with no parent widget does nothing. The restore path doesn't fire for transitions between minimized and maximized. A frame rolled up when restored keeps its zero height minimum, because `rolledUp_` is still true. I should check that `KeepInside` in the placement header takes a rect, an area rect and a minimum size, in that order. I also need to know how it behaves when the area is smaller than the minimum; I expect it to keep the minimum and align to the top-left.

Tests should cover these points. A frame can't be resized below `minimumSizeHint()`. A rolled-up frame reaches title-bar height and gets its minimum height back when rolled down. `RolledUp()` tracks the toggles. Maximizing, shrinking the area and restoring leaves the frame inside `area->rect()` once the event loop has run twice. Nothing changes when the restored bounds already fit.